Saving a large file stalls at the very end. The data goes into the page cache as it is produced, and only the final sync pushes the whole file to disk, so the user waits for all of it at once. On Linux, data should start reaching the disk while the rest is still being produced, so the final sync has little left to do. Nothing else may change: the bytes on disk stay the same and the save stays just as durable. The content hash recorded when writing must equal the hash of the file as read, however it is computed.

Today `writeBytes` opens a file beside the target and runs the producer. For each piece it feeds the bytes to a `ContentHash` kept in the anonymous namespace of this file, adds the length to `size` and calls `writeAll`. Afterwards the file is synced and renamed over the target. Nothing asks the kernel to write anything back before that sync, so a file of many megabytes is flushed in a single wait at the end.

The cure I want is a hint: on Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback of a range and does not wait for it. I will send whole 8 MB stretches as soon as a write completes them. That way the disk works while the producer keeps going. Calling `fsync` or `fdatasync` per piece would block the producer each time, which is the stall I am trying to spread out. The final sync stays exactly as it is and remains the guarantee. Whatever the hint could not start, the sync writes, so its return value can be ignored. On other systems the helper does nothing and only marks its arguments unused.

The stretch arithmetic has to be exact. I record `before = size` ahead of `size += n`, and pass `before` and the new `size` to `startWriting`. That function rounds `from` down to a multiple of `kWriteAhead` and loops while `at + kWriteAhead <= to`. It only issues a call when `at + kWriteAhead > from`, meaning the stretch was not already complete before this piece. Pieces smaller than a stretch usually issue nothing. A large piece issues one call per stretch it completes. The partial tail at the end is never sent and is left to the sync. The call goes only in the success branch after `writeAll`. On failure, `cause = errno` must be taken before any further system call could overwrite it. I still need to check that the header declaring `sync_file_range` is available here on Linux.

The hash also moves. The test has to check that the hash recorded when writing equals the one `stampOf` computes when reading the file back. It also has to check this with the vector path switched both ways through `ContentHash::vectors()`. So the class goes to its own header, `base/contenthash.h`, which this file and the test both include, and the local copy is deleted. Whatever the reading side does with its hash probably needs a look, so that both sides go through the same class.

Per piece, the write path is unchanged apart from the extra hint. The hash is fed before the write, and the returned stamp still comes from `hash` and `size`.

The test should write random bytes in several shapes: an empty file, 63 bytes in pieces of 7, 2053 bytes one at a time, and a bit over 20 MB both in pieces of 3 MB plus 7 and in one piece. The last two cross two 8 MB stretch boundaries at odd offsets. For each case it checks the bytes read back, the stamp's size, and that the stamp's hash matches `stampOf` with the vector setting in either position. Finally it flips one byte, rewrites the file, and checks that the hash differs.